When a progressive photo with pictures after the first is saved, the picture index is looked up only after the segments found between the first picture's scans have been joined to its header segments. A stray index segment there could be taken as the first picture's own. The index should come only from the segments before the first scan, and an index listing no pictures should count as no index. The between-scan segments should still be carried, after the others.

Today CarryPicturesAfterFirst appends first.betweenScans to segments right after reading the first picture. Only then does it search segments with isMpf, parse that payload with readMpIndex, and keep an iterator into the list for later writing through payload. Because the search runs over the combined list, an MPF segment that sits between the scans can be chosen when the header lacks one. An index is the first picture's own, so it must come from the header before the first scan. Separately, readMpIndex can return an empty list. That is not a missing value, so entries counts as present even though it has no first entry, and later code such as entries->value(0).at would be reading a default.

My plan is to find the MPF position and read the index first, then append betweenScans. The between-scan segments still land after the others, and the new test pins that order down: a comment and a maker's segment between the scans come out after the leading comment and the extended XMP. Appending after the search can invalidate an iterator, so I keep the position as an index and take segments[mpf].payload when writing. Holding a position rather than an iterator into a list that grows is the sturdier choice anyway. An empty index I reset to nullopt. It then falls into the same no-index branches as a missing one, probably giving no pieces and no drop flag. The test should check that every carried segment reaches the output in order, whether the file is kept as it was or written anew.